When a removable drive is unmounted, the library already keeps that drive's items on relaunch: an empty mount point is not taken as an empty drive. An explicit scan of that folder, though, still treats the empty or missing mount point as the truth and drops every item that came from the drive. Someone who rescans while the drive is unplugged loses their library entries for it. A deliberate scan of a folder whose drive is away should leave those items in place, the same as on relaunch.

Today `AppModel::scan` runs `MediaScanner::scan` in the background and posts the result to `finishScan`. That function builds a `preserved` list and calls `LibraryIndex::merging` with `replace` true whenever nothing was inaccessible and the scan was not cancelled. An unmounted drive usually leaves an empty folder, or none at all. That reads as a clean, complete scan with zero results, so `merging` discards everything under the root. The relaunch path already tells an empty mount point from an empty drive. The explicit scan path has no such check.

I'll work out which roots belong to drives that are away, using the `MountTable` helper: `MountTable::unreachable` over the standardised roots, the current items, the known drives, `MountTable::current()` and `MountTable::fstabFolders()`. Those folders then go into `preserved`. This reuses the existing preservation mechanism inside `merging`, so I avoid a new flag and avoid forcing `replace` false for the whole scan. Other roots in the same scan still get a full replace. Reading the mount table touches the filesystem, so the check runs on the background thread. That thread must not read `items_` or `drives_`, so I copy both into `existing` and `drives` before `background` and capture the copies. The resulting list travels to `finishScan` as a shared pointer, the same way `found` does, and `finishScan` plus its declaration gain an `away` parameter. Roots are standardised with `absoluteStandardisedPath` so they match the stored item paths. I still need to check that `unreachable` gives a mounted but genuinely empty drive no protection, so real deletions still disappear.

The test in `ADriveThatGoesAwayKeepsItsItems` should go one step past the relaunch check. With /mnt/usb unmounted, it calls `scan({"/mnt/usb"}, true)`, waits for the scan to finish, and expects the items from the drive to be unchanged. The existing remount steps then confirm that new files on the drive show up again.